The container grid in the main window is hard to drive from the keyboard and mouse. Clicking the row that is already current, such as the first row after a load or a filter, does not show that container in the summary pane. After a header sort, the pane keeps describing a container that has moved away from the highlighted row. F4 and Alt+Down do not open a column's filter list. Enter does not open a row's description, and Ctrl+C does not copy the selection. Planners expect these grid basics to work.

Right now the summary pane only follows OnCurrentRowChanged, which takes its text from m_containers.SelectRow. A click on the row that is already current changes nothing, so the pane never describes it. OnHeaderClicked sorts and leaves the pane as it was, even though the highlighted row may now hold a different container. The grid view is gaining RowClicked, RowActivated, CopyRequested and DropDownRequested signals, and the main window has to answer each of them. I'll add OnRowClicked and OpenFilterListOf. OpenFilterListOf reuses OnFixedCellClicked with the filter-row cell mapped to global coordinates, and it bails out when the grid is busy, the column is negative or the cell rect is empty.

I'll put the pane text behind DescribeRowInPane, which sets m_paneDescribesRow. SetSummaryPane clears that flag, so other text written to the pane is never overwritten on a re-sort. After a header sort the pane is refreshed only while the flag is set. A double click lifts the filter as before. On an unfiltered grid, with no query label shown, a double click on a container row opens its description window instead. Tests should pin down four things: a click on the current row fills the pane, the pane follows the container after a sort, other pane text survives a sort, and the double-click behaviour in both cases.